When the first word on the command line is not a known command, the tool fails with CLI11's generic complaint about an unexpected extra argument. That message is confusing. It should say plainly that the command is unknown and list the commands that exist, so a typo is easy to fix.

Today main builds the CLI11 app, registers each subcommand through VTX_ADD_COMMAND, and hands argc and argv to app.parse. If the first word matches no subcommand, CLI11 treats it as a stray positional and reports it that way. The user sees an error that neither says a command was expected nor names the valid ones. I want a check that runs just before parse. It looks at argv[1] and compares it against app.get_subcommands with an empty filter. If nothing matches, it throws Failure with the quoted word and a comma-separated list of names.

The check has to stay out of the way in two cases: when there is no argument at all, and when the first word starts with '-'. That leaves --help and other options to CLI11. I reuse quoted and Failure rather than inventing a new error path. I still need to confirm that the main catch handles Failure the same way it handles the other errors. A test should run the tool with a misspelled command and expect that message and a non-zero exit. It should also check that a valid command and --help behave as before.